Two frame tests hand a ListedEffect a reference to a vector that lives only inside the test body, yet the demo holding that effect is torn down later by the fixture. The recorded calls should stay valid for the demo's whole life, so teardown never touches a dead vector.

Right now RunPlaysUntilAnExitEventAndLaterChildrenFindNoWindow and TheLoadStepLoadsEveryEffectAndRedrawsTheLoader each declare a local `listed` vector and pass it to `new ListedEffect(listed)`, which `adoptEffect` gives to the demo. The demo is a fixture member, so it outlives the test body. When the fixture destroys it, any effect that still records into `listed` at that point, probably on unload or teardown, would write through a dangling reference. As the demo's shutdown grows, that window probably matters more.

I would rather not reset the demo by hand at the end of each test. That is easy to forget in the next test that uses ListedEffect. Instead I move `listed` into the fixture and declare it before `demo`. Members are destroyed in reverse order, so the vector outlives the demo by construction. The local declarations then go, and the tests pick up the member under the same name with no other edits. The existing assertions on `listed` should keep passing. A memory checker run should show no use after the body ends.